Converting a live camera's temperature frames to AD values costs too much CPU per frame. Today the conversion fills its inverse table lazily and looks it up one value at a time. Conversion should be cheaper per frame while giving the same AD values on every CPU path.

Today AdLookup::prepare loads the calibration and selects the pair, and it forgets the inverse table when anything changed. convert then goes through ad_of per value. ad_of fills a uint32_t table on first use, with kUnknown as the marker for entries not yet filled. That means a branch and a possible engine call for every pixel, and nothing can be vectorized. I'll have prepare build the whole table up front, one uint16_t entry per wire value, so convert only needs plain lookups. The table gets one extra entry so that a 32-bit gather of the last entry stays inside it.

With a ready table, convert can run SIMD on the path kernel_path.h selects. It applies wire_value_of's roundings and clamps lane by lane, uses a 64-entry window permutation, and falls back to gathers when a step leaves the window. Tests should pin down that every path gives identical AD values, including at the clamps, for NaN, and for tails shorter than a vector. They should also check that convert gives all zeros when nothing is prepared.